When a table walk finishes and the report list fits its columns, fitting takes too long. For each visible column it asks the item delegate to size several sampled cells, and every such call lays the text out in full. Columns should still come out as wide as their widest sampled text (capped as before), but the fit should be fast.

Right now Fit walks each visible column that the user has not sized. It takes up to `samples` rows spread over the model and calls the delegate's sizeHint on each one, keeping the largest width. It stops early only once that width reaches MaxColumnWidth, and it starts from header->sectionSizeHint(c). The cells of a column differ only in their text. So the cell whose display text has the largest horizontalAdvance in option.fontMetrics is very probably the one the delegate would size widest. I can find it with the cheap font-metric call and then ask the delegate just once, for that cell. I cannot just use the advance as the width, because the delegate adds its own margins and decoration.

Edge cases: with no rows or no samples, the chosen index stays invalid. The delegate is then skipped and the header hint alone decides the width. The early stop now compares the text advance with MaxColumnWidth, and the final width is still capped by std::min. A test should check that a column with one long cell among short ones gets the delegate width of the long cell, and that an empty table falls back to the header hint.